Loading an object-locations file that is completely empty (0 bytes) currently succeeds silently and loads nothing. It should fail with "Range check error", like any other line shorter than two characters. Name and placement counts from an earlier load should still start over from zero.

ReadObjectLocations loops with `while (!in.Eof())` and tests for end of input before each pass. On an empty TextReader the body never runs, so no line ever reaches the short-line check and the call just returns. The documented rule is that a line shorter than two characters is a "Range check error", and an empty file should count as one empty line. Turning the loop into a do-while makes at least one ReadLine happen. Its empty result then goes down the existing short-line path and raises the same VclError with the same message.

I prefer this to special-casing an empty input with its own throw. For non-empty input the first pass is unchanged, since Eof is false at the start, and the end condition is checked at the same point as before. The header comment on ReadObjectLocations needs to list the empty-file case.

The test replaces the old "loads nothing" expectation. It first loads one row so the counts are non-zero, then loads a raw empty string and expects kRangeCheckError with ObjNameCount and ObjPlaceCount both back at 0. That pins down that the counts restart before the failing read. The current LoadLocations helper always prepends ObjLocHeader, so the test needs a way to pass raw file text.